The particle device tests keep their own copies of the Dev2 and Dev3 command ids as bare numbers at the top of the file: type, material, max particle and spawn volume for Dev2, and max particle and spawn volume for Dev3. Other commands in the same tests already come from constants on the device classes, so the file mixes both styles. If the engine renumbers a command, these tests would keep sending the old number. I want the tests to send every command through the ids the device classes publish, so the tests and the engine always agree.

At the top of the test file there is a constexpr block of command ids: kSetType as 9000, kSetDeviceMaterial as 9002, kSetMaxParticle as 9004 and kSetSpawnVolume as 9006 for Dev2, and kSetDev3MaxParticle as 13502 and kSetDev3SpawnVolume as 13504 for Dev3. NewDev2 uses the first three to set the type, pool size and "Mote" material. The swarm, pool and round-trip tests use kSetSpawnVolume and kSetMaxParticle. The Dev3 test uses the two Dev3 ids. Meanwhile the same tests already reach for Dev2::kSetDev2MaxSize, Dev2::kSetDev2SpawnVolumeBox, Dev2::kSetDev2AttractVolumeBox and Dev2::kSetDev2MinOpacity. So some commands come from the class and some are copied in as literals.

The problem is that the literals tie the tests to a copy of the engine's numbering, not to the numbering itself. If a command moves, nothing fails to compile. The test just sends the wrong id, and ExecuteCommand probably ignores it or hits some other command. That kind of failure is confusing to track down. The same cleanup is happening in the sibling tests at the same time. The rag doll test moves to Bone::kSetBoneEnableJoint and friends and SkinMesh::kSetSkinMesh. The motion layers test moves to MotionLayers::kAddLayer and the rest. The skin mesh test moves to the SkinMesh:: ids, so this file should match.

My plan is to delete the local block and use class-scoped names everywhere. For Dev2 those are kSetDev2Type, kSetDev2MaxParticle, kSetDev2Material and kSetDev2SpawnVolume. For Dev3 they are kSetDev3MaxParticle and kSetDev3SpawnVolume. These follow the kSetDev2… prefix the class already uses. I could keep the local names and just initialise them from the class constants, but that leaves two names for one thing. It would also still be different from how the neighbouring tests now read. Using the qualified names at each call site is clearer, and Send already takes a plain std::uint32_t.

Before switching, I need to confirm that Dev2 and Dev3 actually expose constants under those names. If any are missing, they have to be declared on the classes with the values the tests rely on today: 9000, 9002, 9004 and 9006 for Dev2, and 13502 and 13504 for Dev3. One name changes meaning a little. kSetDeviceMaterial becomes a Dev2-specific material command. That fits, because NewDev2 only ever sends it to a Dev2, through ExecuteCommand with a std::string pointer. kTimeMul stays local, since it is a test timing factor and not a command id.

The edge cases live in the pool test, and its behaviour should stay exactly as it is. Raising the max particle count to 50 after the pool exists must not reallocate it, so the size stays 5 and the data pointer stays the same. A copy must make its own pool of 50. Sending 100000 must clamp GetMaxParticles to kMaxParticlePool. If the new constant had a different value from the old 9004, these expectations would catch it. Likewise, Dev3 placing 30 particles and the spawn volume round-trip in RecordsRoundTripAcrossVersionGates would catch a wrong spawn-volume id.

No test needs new assertions. The existing ones already pin down that each class constant reaches the intended command, because every one of them depends on the setting actually taking effect. What I need is for all of the particle device tests to keep passing unchanged once the literals are gone. If the ids ever drift, these tests will then still follow the engine rather than an old copy of its numbers.